The record editor keeps its own copy of the destination line's columns: their order, their titles, which record text each one is, and which two are coordinates. The store already defines the same column order for the text file, so the two lists can drift apart without anyone noticing. I want the editor's table, including the column count, the titles in the records window and the "Sorted by …" status, to follow the store's single definition. Editing, checking, sorting and finding should behave exactly as they do now.

Today the edit header defines a `Column` struct holding a title, a coordinate flag, a `DestinationRecord::TextField` and a coordinate index. It also has a constexpr array of ten of them in the file's order: name, component1, component2, component3, component5, component4, coordinate1, coordinate2, text0, text1. `columnCount` is that array's size. `cellText`, `check`, `setCell`, `sortBy` and `find` each take a reference into `columns` by index. `RecordsWindow` reads `.title` for the header and for the sort status.

The trouble is that this order and these names also live in the store's column definition (store/Columns.h, `recordColumns`). Its entries carry a field number and a narrow name, and `coordinate1Field`/`coordinate2Field` mark the two coordinates. Two hand-kept lists of the same thing will drift sooner or later.

I could keep the editor's table and add a static check that it matches the store's. That still leaves two lists to edit. I'd rather drop the table and derive what the editor needs. A small `Column` struct moves into the source file's anonymous namespace, and `columnAt(column)` builds it from `recordColumns`. A coordinate field gives `coordinate = true` and index 1 or 2, with `DestinationRecord::name` as an unused placeholder field, just as the old entries had. Any other field is cast to `TextField` with index 0. The call sites then only change from a reference to a value, so the editing logic stays as it is. `columnCount` becomes `recordColumnCount` cast to int. A free `columnTitle(int)` widens the store's name to a `std::u16string` one char at a time. That is fine for plain ASCII names like the ones listed, which the store's names probably all are, but it is worth a look.

There are some edge cases. `columnAt` does no range check, so it relies on its callers as the old indexing did. `sortBy` checks `column` against 0 and `columnCount` before using it, and `find` derives its column from `cell % columnCount`. The cast to `TextField` assumes the store's non-coordinate field numbers match the record's text field enumerators, which I should confirm against store/Columns.h. The header now includes store/Columns.h. `RecordsWindow::columnTitle` and `RecordsWindow::sort` switch to `edit::columnTitle`, so the status text stays "Sorted by " plus the column name.

Tests should pin down that `columnCount` is ten and that `columnTitle` returns the ten names in the order above. They should also check that `cellText` on columns 6 and 7 still gives the coordinates. Editing and sorting on a text column and on a coordinate column should behave as before, and `find` should still skip the coordinate columns.